When files are converted with a shortcut action, the codec libraries print their own warnings and errors to standard error, and these get mixed into the program's output on the terminal. Only the program's own lines should reach the user during the run, as the main converter already intends.

In performOnFiles, the call to performActionOnFiles runs inside a try block, guarded by an InterruptWatcher that lets it stop early. Nothing stops the codec libraries from writing to stderr while files are converted, so their messages end up next to our own summary and error lines. The main converter is getting the same treatment around convertAll, using a StandardErrorDiversion that points stderr at /dev/null for its lifetime. I'll reuse that same RAII guard here rather than filtering or redirecting per codec call.

Scope matters. The guard has to be declared inside the try block, after the interrupt watcher, so it ends before the catch handler runs. That way the exception message in the catch, and anything printed after the run, still reaches the real stderr. A test should check that the program's own failure lines still show up while library noise does not.